The legacy importer formats quantities with its own plugin-local float-to-text helper, while the rest of the application uses the shared core number formatting. Quota quantities preserved as text should be written in the same format as everywhere else, not by a separate legacy copy.

In convertQuota, when a quota has no detail rows and the head row has no expression, the code clears the row's Part and stores the 2002 quantity quota.GCL as its Jss text, so it survives recomputation. That text comes from FloatToText in plugin/legacy/float_text.h, a legacy-only formatter. I want this to go through numtext::FloatToStr from core/text/number_format.h so legacy imports produce the same number text as the rest of the app and the duplicate helper can probably be retired. I'm swapping the include rather than adding a second one.

The risk is subtle formatting differences: trailing zeros, precision, decimal separator, exponent notation for very small or large values. I still need to check that the core formatter's output parses back correctly as a Jss expression. Other callers of FloatToText elsewhere in the legacy plugin still need a look before the old header is removed. A test should import a quota with no detail rows and a fractional GCL and pin down the exact Jss string.